The surface page reports everything on its one red, bold error line. That includes the mesh being built, a cancelled build, the triangle count and "saved to …". So routine progress looks like a failure, and a screen-reader user cannot tell the two apart.

I want real faults (a mesh that misses the region, a file that cannot be written) kept on the error line, and ordinary notices shown as plain text on their own line. The page should also be fully usable from the keyboard and screen reader:
- the method and variable radio buttons say what they choose;
- Tab reaches the drawing, so the menu key can open its menu;
- the mesh progress dialog has a title and a named bar.

Today `StartMeshBuild` puts `MeshBuilding` into `EdErrors`. `MeshBuildFinished` then writes one of three texts there: `MeshCancelled`, `MeshMissesRegion`, or `MeshTriangles` with the count. `WriteFileReporting` takes a single `QLineEdit` and writes either "Сохранено: path" or the failure into it, and both `SaveImage` and `SaveMesh` pass `EdErrors`. `StyleMessageField` makes that field red and bold on the tool-tip colour, so every one of these texts looks like an error. Only two of them really are: a mesh that misses the region, and a file that was not written. A cancel is the user's own choice, and the rest is news.

There is a shared `ShowMessage` helper that recolours one field per message. I could use it to let `EdErrors` switch looks, but I prefer a second line, `EdSurfStatus`, for three reasons:
- A failure and a notice then never share a field, and each field's accessible name says which kind it holds.
- `EdErrors` stays exactly as the other windows style it.
- The new line only needs to look like plain text: read-only, no frame, Base set to the Window colour in the normal palette and also in the Disabled one, so it does not turn grey when disabled.

`ShowTextStart` keeps long paths readable from the left, and the field sits right under `EdErrors` in the options layout.

I have to be careful about which line is cleared when. Starting a build clears `EdErrors` and writes `MeshBuilding` to the status line. On finishing, a miss sets the error and empties the status, a cancel empties the error and shows `MeshCancelled` as a notice, and a success shows the triangle count. `WriteFileReporting` gets two fields: on success it writes the notice, and on failure it clears the notice and writes the failure, so a stale "saved" never sits beside the error. When `SaveImage` fails to encode the PNG, it too must clear the status before setting the error. When `RBExplicitFunctionClick` switches away from the implicit surface, the mesh notices no longer apply, so the status line is cleared there.

The tab order is currently written out twice, in `BuildSwitches` and again in `RBExplicitFunctionClick`. Since it now has to go through `EdErrors`, `EdSurfStatus` and then `RBExplicitFunction`, I am moving it into one `OrderMethodControls` so the two copies cannot drift apart.

The radio buttons get an accessible description taken from the caption above them, `LbMethod` or `LbVar`, with its last character chopped off; that character is probably a colon. `PanGLSurface` gets `Qt::StrongFocus`, so Tab lands on it and the menu key raises `PanelMenu`. The progress dialog gets `MeshBuilding` as its window title and its own `QProgressBar` with the name "Ход построения сетки", because the default bar is announced without a name.

Tests should pin down the following:
- After a completed build, the status line holds the triangle text and `EdErrors` is empty.
- After a cancel, the status line holds `MeshCancelled` and the errors are empty.
- After a miss, the errors hold `MeshMissesRegion` and the status line is empty.
- A successful save puts "Сохранено: " and the path in the status line; a failing save puts the failure in `EdErrors` and leaves the status line empty.
- The accessibility check over the page finds a name on every control Tab reaches, finds `EdSurfStatus` between `EdErrors` and the method buttons, and finds the drawing in the chain.